The SSE2 path that converts CMYK pixels to RGB or BGR colour works, but it spends more work than it needs on getting the samples out. For every group of eight pixels it pulls each of the four channels separately with a shift, a mask and a saturating pack, so that is about twenty instructions before any arithmetic happens. This conversion runs over whole images, so that overhead adds up. I want the same results from this path, byte for byte and for both channel orders, with a cheaper way of separating the four channels.

At the moment `CMYKToColour` loads two 16-byte vectors per iteration, eight 4-byte pixels in all. It calls `Byte16<K>` once per channel. Each call shifts both vectors right by 8·K bits, masks each 32-bit lane to its low byte and packs the two results with `_mm_packs_epi32` into eight 16-bit values. That is two shifts, two ANDs and a pack per channel, all repeated four times. The shifts and masks are the waste: every call rescans the same two registers just to throw away three quarters of each lane.

Instead I will transpose the bytes. Three rounds of `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` (six unpacks) turn the 8×4 layout into planes. One register then holds cyan for pixels 0–7 in its low half and magenta in its high half, and the other holds yellow and black. Tracing the rounds: a·b interleaving, then first·second, then even·odd leaves bytes 0, 4, 8, 12 of `a` followed by the same of `b`. That is the first sample of pixels 0–7 in order, so pixel order is kept. Widening to 16 bits is then one unpack against zero per channel, ten instructions in total against roughly twenty. I prefer this to keeping the shift-and-mask form with a shuffle, because SSSE3's byte shuffle isn't available under a plain SSE2 guard.

The arithmetic stays as it is: `reciprocal`, `white`, the `colour` lambda, the `toBGR` swap and `StoreColours`. The loop bound `i + 9 <= count` and the scalar tail also stay. Zero-extending by unpacking with zero gives the same 16-bit values the old mask-and-pack produced, since the signed saturation in `_mm_packs_epi32` never triggered on values up to 255. So the outputs should be identical. Before I delete `Byte16`, I need to check that no other converter in this file still uses it. If one does, it either keeps the helper or moves to the new splitter too.

A test should compare this path against a plain scalar reference over random CMYK bytes, for both `toBGR` values. It should cover counts just below, at and above the loop threshold, so that the vector body and the scalar tail both run and the boundary between them is pinned. Pixels with distinct values in every channel are needed so that a channel swap or a pixel reordering in the transpose shows up. It is also worth covering the extremes of c and k (0 and 255) so the saturating subtraction and the reciprocal division are exercised.